Several public image-DSP entry points do not cope with a NULL argument. Passing a NULL cfg or out to the config-status query, a NULL ctx or out to the context-table-index query, a NULL info to the size-info setter, or a NULL mode to the shared setters either goes straight into core code or fails silently with -1. Each of these calls should refuse a missing argument with -1 and log one error line that names the public call and the missing argument, matching the rest of the API.

Right now `vors_img_dsp_get_cfg_status` hands `cfg` and `out` straight to `img_dsp_core_get_cfg_status`. `vors_img_dsp_get_context_tbl_idx` passes `ctx` and `out` to the utility and always returns 0. `vors_img_dsp_get_lib_info` returns a bare -1 with no message. `common_set` takes `mode` into the debug hooks and the context lookup without checking it. So a NULL either reaches code that probably dereferences it, or is refused with nothing logged. Other files are moving to a single shared helper that prints "[IK][Error]<caller>() … <name> is empty" and returns -1. I want this file's entry points to use it too, so every refusal looks the same.

I am putting the checks at the public boundary rather than relying on the core functions. That way the log names the call the user actually made. In `common_set` the caller is `setter->name`, and the mode check goes before the debug hooks run. For `vors_img_dsp_set_size_info` I check `info` only when `mode` is non-NULL. A NULL mode then probably flows through `short_set` to the mode refusal further down, so it gets reported as "mode" rather than "info"; I should confirm that `short_set` really reaches `common_set`. In `get_lib_info` the return value stays -1; only the message is new.

Tests should call each entry point with each argument NULL in turn. Every case should return -1 and log exactly one line naming the right function and argument. `set_size_info` with both arguments NULL should name "mode". A valid `get_context_tbl_idx` call should still return 0, and `get_lib_info` should still fill in version 1.48.